JPEG files that carry trailing data after the end-of-image marker, such as appended thumbnails or other payloads, are charged and read in full by the fast JPEG loader. The size checks and memory reservations should count only the bytes the decoder actually consumes.

Right now LoadJpegFast opens the file and takes file.size() as the byte count. That count feeds the INT32_MAX check that sets "JPEG_OUTOFMEM!". So a JPEG with a large tail past its EOI marker can be refused as out of memory, or charged memory it never needs, even though the decoder stops at EOI. TFileBytes and LoadJpegFastPart have the same problem. All three should measure the same way, so I am adding one shared helper, PictureBytes, in Graphic. I am using it here instead of adding another local marker scan.

PictureBytes counts a JPEG up to its EOI marker and any other file whole. It falls back to the full size for sequential devices, for a missing FF D8 FF signature, and when the marker walk fails or the seek back to the start fails. It also caps the result at the file size. Because the helper rewinds the file to its start, later reads here still begin at offset zero. I still need to check how LoadJpegFast reads the data after the size check. If it reads the whole file, the byte count and the buffer would disagree. Tests should cover a JPEG with a trailing blob, a truncated JPEG with no EOI, and a non-JPEG file.